A computer robot whose target sits inside its weapon's minimum range, and which cannot simply back off because forest blocks it, stays stuck: it never gets far enough away to fire. It should find a way out of the minimum range round the target, even by a detour. It should keep moving that way rather than turning back and forth, so it can fire its shots.

Today, when the target is too close, im_bereich tries a retreat onto a free field the robot may enter, then a sidestep. Failing that, it falls through to turning left or right "for attack". A robot hemmed in by forest it may not enter, like the Elefant in the new test, has no field straight behind or beside it to step onto. So it turns in place and never leaves the 200-pixel minimum range of the Derevuzu. Rather than widening the retreat to more neighbour fields, I want a real path search. I plan to call such_weg with the robot's own field as the target, so it floods everything reachable into weggitter. Then I pick the reachable free field, at least optimum pixels from the target, with the fewest steps, and take one step towards it under the wegmeldung "Ausweichen".

If no such field exists, the function returns false and the old behaviour goes on. The next turn must keep going rather than turn to face the target again. So in the branch that would turn "for attack", a previous "Ausweichen" while still too close continues the evasion. The test boxes the robot in with two forest columns and forest above and below it. It then checks that the robot survives, that it fires most of its shots (schuss_rest below 20), and that hin_und_her stays zero.